The images command's help output shows generic placeholders for the output, import folder and icon options, so users can't tell whether each expects a folder, a file, or either. Placeholders should be descriptive, like the screen option's "N FILE", so the help text is clear.

Right now AddImagesOptions gives only the --screen option an explicit type_name ("N FILE"). The -o/--output, --import and --icon options fall back to whatever placeholder CLI11 derives from the bound variable's type. That placeholder is probably something like TEXT, which tells the user nothing. The --output option is the awkward one because its meaning depends on the mode. On export it is the folder for icon.png and screen1.png to screen5.png, and on import it is the game file to write.

I'll chain ->type_name on each of these options, using the same approach the screen option already takes. --output gets "DIR|OUT" to show it can be either. --import gets "DIR" and --icon gets "FILE". This changes only the usage text, not parsing or validation. Adding existence checks or splitting --output into two options would go beyond this. A test could capture the help output of the images subcommand and assert that these placeholders appear next to each option. Other subcommands probably have the same gap and are worth a look.